When a MARK file is opened, the program has to know how many of the values after each history are group counts and how many are individual covariates. Today that split is not asked for in a way that checks itself, so a wrong answer can silently misread the file. Front ends without a preview need a default way to ask: the number of covariate columns, and optionally the number of group columns. A wrong answer should be refused with a reason, and the question asked again until it is right or cancelled.

The UiPort interface now declares a virtual mark_layout taking a MarkLayoutRequest, which carries the file, its name and a default covariate count. The desktop window overrides it with a preview dialog when it can show one and otherwise falls back to the base version. So I need a base implementation here, next to ask_whole_number, that works through the generic input dialog. Each history is followed by g0 values, read from request.file.g0. The answer I return is the number of covariate columns, the last ones. I return nothing when the user cancels.

I use one input dialog with two fields rather than two dialogs in a row. That way the group count can be checked against the covariate count together. Typed answers go back into the defaults so a refusal keeps what the user wrote. The covariate count must be a whole number, checked with parse_number plus a floor and size check. It must also lie between 0 and g0 − 1, which I check with refuse_outside, since at least one value has to be a group count. An empty or whitespace-only group field means every value before the covariates is a group count, so I accept the covariate count as it is. If the group field is filled in, it must be a whole number and g + c must equal g0. Otherwise the refusal states the expected total against what was typed. The helper text uses "value" or "values" depending on g0.

Tests should cover these cases. Cancel or a wrong answer count returns nullopt. A non-integer such as 1.5 is refused. A covariate count of g0 or a negative one is refused. A blank group field is accepted. A mismatched sum is refused, then a corrected one is accepted.